In the question document form, a screen reader announces the question box and the five answer boxes with no name, so a blind teacher can't tell which box is the question, the correct answer or an incorrect one. Each box should be announced by the caption it carries on screen.

Right now frmDocument creates Label1, Label2 ("Correct Answer") and Label3 ("Incorrect Answers") only as visible text. Nothing ties them to Question_Box or Answerbox, so assistive technology reads bare, unnamed line edits. The fix mostly reuses the labels already there. Setting the buddy of Label1 to Question_Box and the buddy of Label2 to Answerbox[0] lets Qt take each label's text as the accessible name. Other editors in the project are getting the same treatment, which keeps them consistent.

Label3 is the odd case. It is one caption over four boxes, so it can't be the buddy of all of them, and if I tied it to Answerbox[1] the others would stay nameless. So Answerbox[1] to [4] each get an explicit accessible name, "Incorrect Answer %1", numbered 1 to 4 through tr() so translation still works. A test should check the accessible name of all five answer boxes and the question box.